When a video conversion fails but an earlier output file with the same name already sits in the output folder, the job counts it as converted. And a source or output path too long for the conversion library is skipped silently, with only a log line. Both cases should be reported as failures with their reason in the job's status summary.

Today `JobOutcome::Check` counts a file as converted whenever the output path exists. It never looks at the reason the library returned, so a stale "broken.mov" from an earlier run hides a failed conversion. `Joined` has the same check, so a joined result has the same problem. Separately, `SetRequestPath` returns false when a path doesn't fit. The callers then `continue`, return early or skip past the conversion, and the row never reaches `Check`. The user sees nothing but a log entry. I'll make the reason decide first in both `Check` and `Joined`. I'll also replace the bool helper with one that fills both source and output and returns a reason string. Callers then feed that reason into the same `Check` path as a library failure instead of branching around it.

Every caller has to change: the video loop, the audio job, the row converter, the join step, and the `GetDefaultPara` defaults. In the video loop, `RunWatched` and `HidePreview` only run when the paths fit. The test pins down three things. A pre-existing "broken.mov" keeps its contents. The status starts with "2 files failed: broken.avi: ffmpeg failed". It ends with the long name and "its path is longer than the 259 bytes the converter takes".